The "download all" confirmation dialog on the shelf has a blank icon. Worse, if the shelf is torn down while the dialog is open (the user navigates away, say), pressing confirm shows the "batch started" notice but no books download. The dialog should show a blue download icon. Confirming should always start the batch, whether or not the shelf still exists.

Today `_showBatchConfirmation` passes an empty `QIcon()` to `CustomDialog::showConfirmDialog`, so the header has no icon. The confirm lambda captures a guarded `self`, the batch and the count. It calls `BatchDownload::showStarted(count)` every time, but only calls `fireAndForget(self->_startSequentialDownloads(batch), ...)` when `self` is still alive. So if the controller goes away while the dialog is up, the user is told a download started and nothing happens. For the icon I include the shared line-icon header and use `LineIcon::make("download", ...)` with the same blue as the accent colour.

The batch doesn't really need the shelf. It needs the download service and the device id. So I capture `deviceId.value()` by value when the dialog opens, because the lambda may outlive the controller. In the dead-shelf case I look up `BookDownloadService` through `Registry::instance().tryFind`. If it is there, I hand the batch to `BatchDownload::start` with that device. If the registry has no service, nothing starts, which I accept. I keep the live-shelf path as it is, since `_startSequentialDownloads` probably does shelf-specific bookkeeping. I still need to check that `deviceId` always holds a value at this point, because `.value()` needs one. A test should destroy the controller before confirming and check that the download service receives every item in the batch with the captured device id.